When the dark-corners sample image is missing, the dark-corners dialog still shrinks the whole current photo into a thumbnail before it shows "File not found!" and fails to open. On large images that is slow, wasted work for a dialog that never appears. The sample file should be checked first.

Today `CDarkSideDlg::OnCreate` calls the base `CRepairDlg::OnCreate` and then works out the thumbnail size with `repair::DarkCornersThumbSize` from the current image's size. It resamples `CurrentImage()` into `thumbnail`, freeing it if `Resample` fails. Only after that does it build the path to `skin/darkcornersample.jpg` under `m_programFolder` and try to load `demo`. If that load fails it shows a message box and returns -1. So the resample, which costs the most here, runs even when creation is about to fail. It probably also leaves a filled `thumbnail` behind on that path.

I will move the thumbnail block after the sample load. The cheap check that can fail then decides first. I could instead free `thumbnail` in the failure branch, but that still pays for the resample, so reordering is better. Nothing else changes: a failed `Resample` still frees the thumbnail and the dialog still returns 0. I still need to check whether anything between the two steps, or the destructor, depends on `thumbnail` being filled earlier. A test should cover two cases. With the sample missing, creation returns -1 and `thumbnail` stays empty. With the sample present, `thumbnail` has the size `DarkCornersThumbSize` gives.